The per-session work arrays for points, indices and names are sized by the network capacity. For large networks each fresh page of these big zero-filled vectors costs a page fault. They should be allocated the way the project's other large work arrays now are, so big adjustments do not spend time faulting in memory.

Right now rvec, ivec and names build plain vectors of n + 1 elements, filled with 0.0, 0, or an eleven-blank string. They are probably sized from Capacities, so for big networks they get large. Across the project, big work arrays in the sparse factorisation, the picture gathering and the column streaming are moving to a shared helper in core/largevector.h. For those arrays, large pages are advised before the memory is first touched. I'll route these three helpers through large_vector too. That keeps them consistent with the rest and keeps their return types, RVec, IVec and Names, unchanged for callers. It does assume large_vector's result converts to those types, or that the types are plain std::vector, which I should check.

The size and fill values must stay exactly the same, including index 0 and the eleven-space names, since callers rely on 1-based indexing. For n of zero the vector still has one element. A test should pin down the length and the contents of each helper.